The clock always shows up under its program name in the window manager. No one can give a second instance its own WM_CLASS instance or window title. It also sets no WM_COMMAND, so session managers and docks cannot restart it. Users want -name and -title options, plus -help and -version that print and exit cleanly.

Today the options header declares only the geometry, border, interval, withdrawn, display and colour settings. parse_options reads argv from its second entry and ends the process through usage() on anything it does not know. So a window manager has nothing beyond the program name to go on. Nothing records the command line for WM_COMMAND either. I declare instance_name and title here, both null by default so they fall back to the program's name. I also declare command_count and command_words, which hold argc and argv with argv[0] included. I store that pointer rather than copying, since the text settings already point into argv.

-name and -title fit into the existing text-option table, so missing values get the same error as -display. -help prints the usage text on standard output and -version prints the version, both ending with status 0, unlike usage(). The header comment must say so. The window code then sets the names and WM_COMMAND. Tests should pin the defaults to null, check that given values are stored, and check the exact stdout and status for both -help and -version.